The report benchmark measures the wrong path. When it times the data step of the ZUB011 report, the engine runs the layout's queries directly against the database. A real client never does that: it asks the application server, which runs the queries of the installed layout and sends the rows back. The numbers therefore leave out the server round trip and the server's own execution. The benchmark should fetch report rows from the running zub-server the same way the client does, so the timings reflect what users actually wait for. The plain-query yardstick should still read the database directly.

Today `Site::reportPath` builds a `host::ReportEngine` from `m_geral.adcGeral()`, so `build` runs the layout SQL on a local database connection. The benchmark already starts a zub-server and writes its ini with the host, port, token file and report folder, but the report never talks to that server. The data time is the cost of a direct query, which the client does not pay and the server does.

The report designer dialog already has the client's way of getting rows from the server. It uses a lambda that looks up each query by name in the installed layout, collects only the parameters that query's SQL names, and calls `reportRows` with the layout's file name. I don't want to copy that lambda into the benchmark. I'll move it into a static `ReportEngine::fromServer(GeneralDataSource&, reportCode, installed)` that returns a `RowSource`, and make the dialog call it too. That keeps one definition of how the client asks for rows. The returned lambda captures the server by reference, so the source must outlive the engine. In the dialog `*server` already does. In the benchmark a `host::ServerDataSource m_server` member of `Site` does, constructed on 127.0.0.1 and the site's port.

The server needs a token. The benchmark already passes `kToken` to the server, so before constructing `Site` I set `TNetConnection::setDefaultToken` to return that token. Because the database is no longer something the report reads through the ini, the `banco/endereco` key in the generated ini goes away. `m_geral` stays open, because the yardstick's plain query still reads the database itself; I'll leave a comment saying so. Each timed run builds its engine inside the timer. The server round trip is then included, and the warm-up `reportPath` call warms the server path as well.

There are some edge cases. A query name missing from the installed layout, or a parameter named in SQL but not declared in the params, should raise the same `HostError` messages as before. The engine uses the file name only, not the full path. A check should confirm that the benchmark's report and the designer dialog still produce the same document for the same layout and parameters, and that an unknown query name still reports the installed layout's title.